When recipes are rewritten on PostgreSQL, there is no way to tell whether the chosen recipes' lines actually differ from the source recipe's lines. Work is wasted and the wrong path may be taken. The write should compare line contents and adapt when most chosen recipes differ.

The class already builds PostgreSQL text for a recipe's lines. pgLinesText takes escaped and ordered flags, and pgPlainLines checks whether r's lines can be written unescaped. None of this compares the lines of a chosen recipe with the source's, so the code cannot tell whether a copy would change anything. I want to do that comparison in SQL by turning each recipe into an array of its lines' values. pgSourceArrays gives the source side, pgLineArrays gives the same for a given alias, and pgArraysDiffer compares x's arrays against a. Array equality is simpler than joining line by line, and it respects order when ordered is set.

On top of that, pgMostlyDiffering decides on a sample, so the check stays cheap on large tables. The edge cases to watch are recipes with no lines, NULL values, and where the sample sits near the half mark. Tests should pin down identical, fully different and mixed sets, including empty recipes. The caller that picks the write strategy probably needs updating too.